The default number of feed parsers is derived from the machine's total processor count, minus two. Inside a CPU set or container this oversubscribes the processors the process may actually use. Holding two back also leaves capacity idle. The default should instead follow the processors available to the process.

FeedParsers today takes std::thread::hardware_concurrency() and asks FeedParsersFor for two fewer than that, or 1 when there are two or fewer. The header comment says the two are left for the expansion and the reading. hardware_concurrency reports the whole machine, though. Under an affinity mask the process may run on fewer processors, so we start more parsers than it can use. The reservation also seems to cost time: while the expansion waits on parsers, those parsers could be using the reserved processors.

So I will count the affinity mask with sched_getaffinity and CPU_COUNT, and ask for one parser per allowed processor with no subtraction. If the call fails or the mask is empty, I fall back to hardware_concurrency. FeedParsersFor still handles the clamping to a divisor of kFeedBatches and the upper limit. I should check what it does when hardware_concurrency returns 0. The header comment needs rewording. A test should pin that FeedParsers matches FeedParsersFor of the affinity count when the process is run under a restricted mask.